The static route set-up makes the WAN cable check, the look-up of model commands and the "model has no command" log lines with its own code. Other steps such as the WAN internet check and the WAN link status check do the same work with their own code, and each one words and judges it a little differently. The static route set-up should use the same shared cable reading and missing-command reporting as the other console steps, so that every step treats a cable, a silent device and a missing command the same way. Its outcomes (DeviceNotResponse, CheckWAN, DeviceNotSupported) must not change.

Today `TSAStaticRouteSetup::Work` builds its own lambda around `ModelCommand` for the wan render look-up. It writes "The model has no command … : nothing is sent for it" in two loops, once for the dry run's `tried.missing` and once for `script.missing`. For the cable it fetches CH_INTERNET/CH_CABLE, sends it, and returns DeviceNotResponse when the send fails. It returns CheckWAN when the reply shows CH_INTERNET_ANSWER/LINK_FAIL, and logs that the cable is taken as connected when the model has no query. `LearnProviderGate` also writes its own message when STATIC_ROUTE_STATUS/WAN_DHCP is missing.

The same cable logic is copied into `TSACheckInternetConnectionWAN` and `TSA_CHECK_WAN_LINK_STATUS`. Each copy differs in small ways: one looks for the fail text itself, and one sends the query twice because some firmware gives a stale first answer. The base step is getting a shared `ReadCable` that returns `asked`, `answered`, `reply` and `linked`, plus a `Lookup` helper and a `NoModelCommands` helper. I move this step onto those helpers so the wording and the judgement live in one place.

A single yes/no answer from the cable read would not be enough here, because this step has to tell three cases apart. When there is no query it goes ahead. When the query goes unanswered it leaves with DeviceNotResponse. When the link is down it leaves with CheckWAN. So I branch on `asked`, then `answered`, then `linked`. I pass `logMissing = false` because the step already writes its own "taken as connected" line and a second line from the helper would double it. I pass `logReplies = false` because the old code did not log the reply here. With no `linked` predicate, the default judgement is "up unless the reply holds LINK_FAIL", which matches the old `ReplyShows` test. `reads` stays at one. In `LearnProviderGate` I switch to `ModelCommand(..., IfMissing::Log)`. Its log line probably now comes out in the shared missing-command wording instead of the gateway-specific sentence, and I accept that change in wording for the sake of consistency. The early `return false` stays.

Some edge cases need care. An answered but empty reply must still count as linked, since it holds no fail text. That is how the old code behaved, and the helper's comment says an empty reply is judged too. The `tried.lines.empty()` path must still return the DeviceNotSupported outcome after reporting what is missing, and only the way the missing names are logged changes there. The cable check must still run before `SROUTE/CLEAR_ALL`, so a down WAN leaves the router untouched. The other two WAN steps are moved in the same effort. The link status step keeps its second read through `reads = 2`.

Tests should cover four cable cases on this step. With the query missing, the step logs once and goes on to clear the routes. With the query unanswered, the outcome is DeviceNotResponse and nothing is sent after it. With LINK_FAIL in the reply, the outcome is CheckWAN. With a plain reply, the step goes on. Tests should also check that a script with missing commands logs each missing name once in the shared wording, and that a model without WAN_DHCP status makes `LearnProviderGate` return false with a single log line.